The startup list's right-click menu offers Edit, Delete, Enable/Disable and Start Now, but it gives no way to jump to where an entry lives or to see its details. The name's tooltip also never says who published the program. Task Manager offers all three, so users reach for it instead. The list's menu should gain "Open File Location" and "Properties", and the name tooltip should show "Publisher: …" when the program names one. Entries without a file of their own should grey out Open File Location. Properties should still show something useful for every entry.

Today `showListMenu` builds four actions from a small table. It decides between Enable and Disable by indexing `listModel->rows()` with `mark`. Nothing in the menu knows what file stands behind an entry. The name column's tip is a static `nameTip` that only shows the entry's file name where it differs from the shown name, so it cannot reach anything outside the entry.

I plan to switch the menu to `selectedEntry()` and ask `entryFile(*selected, platform)` once. I'll add an `enabled` flag to each item in the table. Open File Location is enabled only when `entryFile` names a file, and Properties whenever a row is selected. Open File Location hands the file to `platform.shell.showInFolder`, so a customized entry, whose "file" is its program, probably opens that program's folder. Properties first tries `platform.shell.showProperties`. Where the desktop has no properties dialog, or the entry has no file, it falls back to telling the user the entry text that `shownEntry` produces, the same text `show` prints.

For the publisher I don't want to read version information for every row at refresh. So the model gets a `setPublisher` callback, asked lazily from `nameTip`, which becomes a const member rather than static. The shell side needs `programFile` and `publisher`; on Windows these read the company from version info. That belongs to other files.

The `listMenuItem` test helper moves from the entry-status fixture into the shared base so this new test can use it. The test should pin down three kinds of row. "Chat" has an autostart desktop file: Open File Location opens the autostart folder, Properties prints the file's contents, and the tip reads "Publisher: Kestrumsoft". "Bare" is a plain Run value with no file: the location item is greyed, triggering it opens nothing, Properties still tells its command, and the tip is empty. "Backup" is a customized entry whose program resolves under `bin`: its folder is opened, and Properties tells the name and command. The test clears the shell's `opened` list and the prompter's `shown` list between rows, and requires exactly one prompt per row.